Nothing covers how the Windows editor behaves when a map is dropped on its icon. In that case Windows starts the editor in the map's folder, not its own, and passes the map's name. Here the editor's folder has a Czech letter in its name, and the map's name holds letters outside Windows' code page. We need an end-to-end check under Wine for this case. It should confirm three things: the editor finds its image set beside itself, it shows the named map's board, and it creates no maps folder where it was started.

The only Wine test of the editor today starts it from the game folder with a shipped map, "mapy\Ostrov". It then checks the board, the refused save and the close button. Inline, it sets the game origin to 0,0, parks the pointer at 2,2, and kills any leftover wineserver, because a Wine left over from an earlier test would take the window. It then starts the program with start_in_dir and polls for up to 30000 ms until IMG_CELL_FRAME appears on the root window. The origin is set from where that image is found. A second test needs exactly this start-up, so I'll move it into a function, start_editor. It takes the directory, argv and a pid pointer, and returns 1 once the palette is found or 0 if it never shows. The first test then just calls it and keeps its own "if (found)" branch.

The need comes from how a drag-and-drop launch differs from the tested launch. The working directory is the map's folder, so anything the editor looks up relative to the current directory is wrong. That includes tarkoni.dat and a maps folder. The name also arrives as UTF-8 characters such as "Ř", which a narrow ANSI path through code page 1252 cannot hold. The file-level tests elsewhere now check names outside the code page through Windows' wide calls. This test checks the whole program path: the editor's own location and the command-line argument.

For the setup I'll build a normal game dir with make_game_dir. Then I make a subfolder "Editor ř" and move tarkoni.dat and mapy into it. I also copy the POKLAD executable there as editor.exe. Moving the data out, rather than copying it, matters: if the editor still read data from the current directory, it would find nothing. The map "Řeka" is written at the top of the game dir as 1400 bytes, a 0x01 followed by zeros. That is the same size as the shipped map, so the board draws. The editor is then started in the game dir with the map's bare name as its argument.

The checks come in order. First, start_editor must succeed; this is an ASSERT, since nothing else makes sense if the palette never appears. Next, board_shown must hold within 10000 ms. Then stat on dir/mapy must fail, which catches an editor that quietly creates a maps folder in the place it was started. After that, wait_game(pid, 0) ends the run. Nothing was edited, so closing should not prompt, but I still need to confirm what a 0 argument does there. Cleanup kills wineserver and removes the directory, matching the first test.

A few edge cases need care. The shell commands quote paths with single quotes, and "Editor ř" contains a space, so the quoting has to hold. The setup command is asserted to return 0 and prints itself on failure. Kills wineserver at the start of start_editor still matters for the second test, because the first one may leave a desktop behind. The UTF-8 literals depend on the test source being compiled as UTF-8, so u8 prefixes keep the bytes explicit. I also need to check that start_in_dir and Wine pass a non-ASCII argv through unchanged. If they don't, the test would fail for reasons that have nothing to do with the editor.

I'll also update the header comment to mention the new case, so the file's summary stays accurate.